Several checks decide whether a port name means a network port: IsGensioPortName, IsNetworkDevice and IsNetworkPortName. Device paths, port rows, the port map, the bench check, the serial ports dialog and the uploader each pick one. The answers should come from one place so every part agrees.

Today IsNetworkPortName in the network line code only forwards to IsGensioPortName. ParseNetworkPort sits beside it and accepts either a gensio string or an rfc2217:// or socket:// URL. The scheme match is case-insensitive, and user info, a path other than "/", a query or a fragment is refused. Some callers include gensio_port.h for IsGensioPortName: port numbers, port line, port map and port rows. Others include network_address.h for IsNetworkDevice: the bench check, the serial ports dialog and the uploader's port driver. I still need to confirm that IsNetworkDevice gives the same answers, because a name one check accepts and another rejects would be shown as a network port in one place and opened as a tty in another.

I will move the recognition, the parsing and ServerText into a small module of their own that does not depend on the line. Every caller then uses IsNetworkPortName. The parser will return an optional address instead of filling an out-parameter. MakeNetworkCommLine still builds its line when parsing fails, passing no target, the reason text, and words built from a default address. The gensio table test switches to IsNetworkPortName. The uppercase RFC2217:// and socket:// cases are not really gensio matters, so they probably belong in a test of the new module. That test should also cover the URL error texts and IPv6 brackets in ServerText.